Asking DrawFrameControl for a size grip (DFC_SCROLL with DFCS_SCROLLSIZEGRIP) draws the wrong thing: it falls through to the arrow-triangle code. The corner of a scrolling or sizable control should show the familiar diagonal ridges, so it reads as a resize handle.

Right now the DFC_SCROLL branch fills the rect with clBtnFace and skips the edge for DFCS_SCROLLSIZEGRIP. It then carries on into the shared code that draws a centred triangle, sized to the button and nudged when pushed. So a size grip gets an arrow glyph where the grip pattern belongs. I'll give the grip its own branch right after the fill, and return 1 from it so the triangle code never runs.

The pattern is three ridges, spaced 4 pixels apart, starting from min(width, height) − 1. Each ridge is a clBtnHighlight line followed by two clBtnShadow lines, each running diagonally from the bottom edge to the right edge. Plain drawLine calls are enough; the edge helper isn't needed. On a small rect the offsets run out, so I stop once an offset is no longer positive. That keeps lines from being drawn at or past the corner. A test should check the pixel colours along one diagonal near the bottom-right corner, confirm nothing triangle-like appears at the centre, and try a tiny rect.